When the server has already reported that the data source's connection behind a login is gone, a later commit or rollback can still come back as success. The application then believes its open transaction ended cleanly when that work was actually lost. Such a commit or rollback should fail and report why.

Today LnaTransactSP calls _rpcLnaTransactSP and passes the status through AfterStub. Whatever the server answers, kLnaOk or kLnaInfo, goes straight to the application. The server may have told us earlier, through a diagnostic with class 08 or PostgreSQL's 57P01 or 57P02, that the backend session is gone. In that case the transaction's work went with it, yet a commit can still look fine. The diagnostics path will record the first such record on the connection as source_lost and source_lost_reason. Here I only need to act on that flag after a successful-looking transact. If it is set, I store the saved reason as the connection's waiting diagnostic and return kLnaFailed. Otherwise the status is unchanged.

I apply this only on success or info. A real failure already carries its own diagnostics. I read the flag under LnaFieldGuard, matching how the other file writes it. The flag clears at the next login. Tests should cover three things. First, a 08xxx diagnostic followed by a commit that returns kLnaOk gives kLnaFailed with that record. Second, a commit with no prior loss still succeeds. Third, the flag is cleared after a reconnect.